On a busy machine, a sanitizer build of the long-rewrite end-to-end test can fail with a nonzero host status and no explanation. Its failure message should show what the host reported on its error output, such as the service being stopped for not exiting in time.

The test builds its failure message by scanning output.lines for lines starting with "!! " or "penloom-host: ". The host writes its "penloom-host: " diagnostics to stderr with fprintf, and output.lines probably holds only stdout, so those complaints likely never reach the message. That matters more now. The host is getting a longer wait for the service to exit (kServiceExitWait), and a distinct stderr line when it has to stop a service that did not exit. A timeout is exactly what a slow sanitizer run would hit, and the test should say so.

I keep the "!! " check on output.lines. I ask runHost to write stderr to a log beside the pattern file, passing false and {} for the earlier arguments, then read that log for "penloom-host: " lines. I close the stream before removing the log so nothing is left behind. The test still expects status 0, and on failure it now prints the host's own reason.